When a volume source space is written with an MRI interpolator, the whole interpolation matrix has to be built in memory first and attached to the source space record before the file can be written. For large MRI volumes, or fine grids, that matrix can be too big to hold at once, so the run fails or uses huge amounts of memory. The writer should accept an interpolator that is produced while it is written. It should land in the same place in the file, under the same conditions, and produce the same bytes as the record's own would.

Right now the writer takes the interpolator only from the record. write_mri_block passes ss->interpolator to vesk_write_float_sparse_matrix. write_grid decides whether there is an MRI block at all from ss->interpolator && ss->MRI_volume. Because of that, the only way to get an interpolator into the file is to hold a complete veskSparseMatrix in the kivSourceSpace. The program that makes source spaces is moving to a plan that builds the matrix as it streams it, and that plan has nowhere to plug in.

I will add a small callback type to the header, kivMatrixSource, holding a write function pointer and an opaque state. The writer calls write(state, out, kind) at the point where it would otherwise write the sparse matrix tag. I prefer this to having the writer know about the interpolator plan type directly. The writer stays independent of the geometry code, and the plan can use the piecewise sparse-tag writer, which seeks and fills entries at offsets. I also do not want to fake a veskSparseMatrix, because that puts the memory problem back.

The override has to run through the whole chain. write_mri_block chooses the override when one is given and falls back to the record's matrix otherwise. write_grid counts an MRI block as present when either the override or ss->interpolator exists, still together with MRI_volume. This means an override with no MRI_volume writes nothing, just as the record's matrix would not. The selected-only path keeps its early return when there is no MRI. kiv_write_one_source_space is public and currently called by write_file, so I will move its body into an internal write_one that takes the optional interpolator. write_file takes a per-space array and passes interpolators[k] or null. The public kiv_write_one_source_space becomes a thin wrapper that passes nullptr, so its behaviour does not change.

At file level, kiv_write_source_spaces holds the fopen / name / write / cleanup logic. I will turn that into an internal write_new_file that takes the interpolators array. The existing public function calls it with nullptr. A new kiv_write_source_space_with handles the common single-space case by building one-element arrays. kiv_write_source_spaces_stream gains the interpolators parameter, defaulted to nullptr in the header so existing callers still compile. The anonymous namespace now has to close after write_new_file, because write_new_file moves inside it.

Edge cases to watch. A null entry in the array must mean "use the record's own", not "no interpolator". The callback's return value is compared with != 0, the same as the sparse write was, so -1 with the pending error propagates. The stream must be seekable for the piecewise writer, which the caller's code has to ensure; the path from a file name opens with "w+", so that case is fine. On failure write_new_file still removes the file it created.

Tests should pin byte identity: a file written with a streamed interpolator must equal, byte for byte, the same source space written with the equivalent in-memory matrix attached. The tests should cover both selected_only on and off. They should also check that an override without MRI_volume writes no MRI block. Finally, a callback that fails should make the write return -1, with the file removed by the by-name writers but left alone by the stream variant.